When a signal interrupts a read, loading samples from a stream such as a pipe or terminal fails with a read error, even though the data is still coming. A caller also has no way to cancel a long read. Interrupted reads should be retried without losing data, and the caller should be able to stop the reading cleanly and tell that apart from a real error.

Today the stream refill calls fread once. When it returns nothing, ferror marks the reader failed, and load_samples reports read_error. If a handler installed without SA_RESTART runs, fread sets EINTR, and a healthy pipe looks broken. I want to clear errno before each fread, treat ferror with EINTR as an interruption, clearerr the stream, keep whatever was read, and retry. A caller who wants to react to the signal needs a hook, so read_options gets a callback that runs on the calling thread before every block read. Its argument says whether the previous read was interrupted, and it returns false to stop. I would rather do this than retry silently forever. It gives cancellation without the library installing handlers or polling its own flag.

Stopping has to be its own status, not read_error. So I mark the reader both failed and stopped and check stopped first in the fail lambda. The final reader.failed check also has to go through fail. The tool's report switch needs the new enumerator, even though the tool never asks to stop. A test should feed a pipe in bursts while a 2 ms timer's SIGALRM interrupts reads. It should check that all ten pairs arrive when every interruption is retried, and that stopping at the first interruption yields stopped after exactly one interrupted call.